The host needs tests for answers read at a slow line's pace. One test has a UPS answer at 600 bit/s. Another has an answer still arriving after three times answer_timeout. Both must be skipped under ThreadSanitizer, where the host may not keep pace with the line. Today that skip check exists only in the fault test file, so the end-to-end tests cannot use it.

The fault test file defines a constexpr SlowedDown() locally. It returns true when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) holds. The test at the line's own speed uses it to skip. The new end-to-end tests also depend on timing and need the same guard. I could copy the function into that file, but two copies would drift apart. Instead I move it into the shared test header next to Cycles and Story, and drop the local copy here. The header is probably already included by this file, but I still need to confirm that.

The preprocessor logic stays exactly as it is. Only the comment changes, from "keeps pace with each byte" to "keeps pace with the line". I also need to check that no other test file defines its own SlowedDown, which would now clash. The tests already existing here should build and skip just as they did before.